Pressing Connect, Write or Refresh, or choosing a port from the list, currently blocks the window: the search, the reads and the write with its pauses all run inside the click, so the interface freezes for seconds on silent ports. These operations should run off the event loop while the window stays responsive and shows progress. The test helpers and the latency probe must then wait for each operation's outcome before they check it.

Right now the test helper's Connect simply clicks BitBtn2 and ChoosePort sets the combo index and emits activated. Both rely on the whole search and reads finishing inside that call. Once the window posts the request to a session thread and returns at once, every test that checks status or errors right after the click would race the worker. The window emits RequestEnded when a request is over, so I'll wait on that. I'll add a template Await that creates a QSignalSpy on RequestEnded before running the action, so an end signalled during the action is not missed. It returns true if the spy already holds a signal, and otherwise waits. I'm giving the deadline 60 s, because a scan over silent ports and a write with its pauses take seconds. Connect, Write, Refresh and ChoosePort become bools, and tests wrap them in QVERIFY so a hang shows up as a plain failure.

I'm keeping a non-waiting PickPort for cases where a choice should not block. A port listed as in use probably still ends a request that reports an error; the tests that check error boxes depend on this and should confirm it. The latency probe needs the same treatment: run a QEventLoop until RequestEnded fires, so its timings cover the whole operation. A new test should pin down that the click returns before the search ends.